The panel's two text boxes (quality and folder) repaint their drawn borders whenever focus enters or leaves them. When the window closes and its controls are being taken down, focus can still move. The focus handler then reaches into objects that may already be gone and can crash. Closing the window should be reliable, and the focus borders should behave as they do today.

Right now `Create()` connects `QApplication::focusChanged` to a lambda that captures `this`. On every focus change it calls `qualityBox_->LineEdit()` and `folderBox_->LineEdit()` and calls `window_->update()` if either box is the old or new focus widget. The connection's context object is `window_`, so Qt only drops it once the window itself is destroyed. While the window is tearing down its children, focus moves again. At that point the boxes, or the presenter owning `qualityBox_` and `folderBox_`, may already be destroyed, and the lambda dereferences them anyway.

I'll stop going through `this` inside the lambda. Instead I'll take `QPointer`s to the window and to both line edits once, at connect time, and capture those by value. Each pointer nulls itself when its object dies. A box only matches if it is still alive, and `update()` is only called if the window still exists. Disconnecting `focusWatch_` earlier would also work, but only if every teardown path runs that disconnect first; the guarded pointers don't rely on ordering. A test should destroy the window while a box holds focus and check that nothing crashes, and it should also check that a focus change in and out of a live box still repaints.